The job context has grown into a grab bag. The write-failure state (work-folder failure or full, inputs lost to the work folder, output disk full, write errno, tool exit code and output) sits loose beside everything else. Temporary work files and output temps are deleted only if some path remembers to call the cleanup, so an early return can leave debris behind. Left-out inputs are kept in three parallel lists that can drift apart. I want the failure state grouped, temporary files removed whenever a job ends however it ends, and each left-out input recorded once with its reason.

Right now `JobContext` holds `workFolderFailed`, `workFolderFull`, `inputsLostToWorkFolder`, `outputDiskFull`, `writeError`, `toolExit` and `toolWords` as loose members. Callers across the join code set them directly, for example `job.workFolderFailed = true` in the provisioning step and `job.writeError = errno` in `writeCanvas`. The problem-building helpers `workFolderProblem`, `outputDiskNote` and `outputFailureNote` are members of the context because they read those flags along with `workFolder` or `outputFolder`. The tracked files live in `workFiles` and `outputTemps`, and they are deleted only by explicit calls to `removeWorkFiles` and `removeOutputTemps`.

The flags belong together because they describe one thing: how writing failed. I'll move them into a single `failures` member. Its helpers will take the folder they need as an argument and will no longer reach back into the context, so the problem text can be built from the failure state alone. `JobContext` probably keeps thin forwarders. `nothingJoined` still calls `workFolderProblem()` with no arguments, and the full-size join still calls `job.outputFailureNote()`. I want those call sites to read the same as before. Every direct flag write elsewhere becomes `job.failures.x`. That includes `noRoomForWork`, `runTool`, `putStripInPlace`, `newOutputTemps` and the decode path that passes `workFolderFull` and `inputsLostToWorkFolder` into `DecodeSlots::Job` by reference.

For the files, calling cleanup by hand is the weak point. Coroutines here `co_return` from many places, and every one of them has to remember to remove the work files. I'll give the tracked lists an owner, `files`, whose destructor removes both work files and output temps. The owner holds its own copy of the yield callback, because the destructor has no context to borrow it from. Both removal functions clear their list after deleting, so an explicit early call followed by the destructor does not delete anything twice. I prefer this to adding more manual cleanup calls, which is the pattern the code already shows to be fragile. One thing to check is where `files` sits among the members. It is destroyed before members declared earlier, so the yield it copies must still be valid when it runs. Keeping its own copy of the yield avoids depending on member order for that callback.

`leaveOut` currently appends to `leftOut`, `leftOutInputs` and `leftOutReasons` together, and the first of those already holds a formatted "name: reason" string. I'll store a single `{input, reason}` pair instead. The early return when `abandoned` is set stays. Readers of the old lists need a look. Whoever showed the formatted line must now build it from `Messages::ShownName(FileNameOf(input))` and the reason, and whoever read the inputs or reasons takes them from the pair.

The same work spreads to results. `JoinFullSize` stops writing `job.joinedPicture` and `job.joinedPng` and returns what it made. `encodeStrips` returns its strips instead of overwriting `job.strips`. The stopped-job problem moves to a shared place so more than one file can build it. Those are separate from this file, but the field renames have to land with them or the build breaks.

Tests should pin down several behaviours. `noRoomForWork` sets `failures.workFolderFull` on `ENOSPC` or `EDQUOT` and returns it. A decode that fails on the work folder sets both `workFolderFailed` and `inputsLostToWorkFolder`. A stopped job records nothing in `leftOut`, and a running one records exactly one entry per call with the original input and reason. Destroying a context deletes every tracked work file and output temp even when no cleanup was called. Calling a removal early and then destroying the context is harmless.